The money sign (the small cash display window) stacks wrongly. When a window that shows the cash itself sits under the sign's corner, the sign should lie beneath it and not repeat the figure on top of it. Right now it can end up over such a window, for example after the main window is shown again and grows. Otherwise the sign should stay above the ordinary windows in use. Higher-layer windows, such as message boxes, must still stay on top.

Today Pohja::IkkunaMuuttui raises a newly shown window and then re-raises the windows of a higher Kerros above it. After that it picks the topmost shown window and activates it. Nothing re-decides where the "RahaKyltti" window belongs. Whatever order happens to result stands, so a window shown twice, like the main window when it grows after returning, can lift the sign over a readout that already shows the cash.

I'll add a private PinoaRahakyltti and call it on every restack, before the active window is picked. It finds the sign by name and returns early if the sign is missing or hidden. It walks children() from the top, because that list is in stacking order with the topmost last. It skips anything that is not a PeliIkkuna, is the sign, is hidden, has Kerros() other than 0, or does not intersect the sign's geometry. The first window left decides. If that window answers yes to a new virtual PeittääRahakyltin (default false), the sign goes stackUnder it. Otherwise the sign is raised, and every shown window with a higher Kerros than the sign's is raised again so message boxes stay on top.

Using only the topmost window over the corner means a small box over the main window leaves that corner to the main window. The sign is layer 0 and never active, so activation is not affected. The main window, or whichever window shows the cash, has to override PeittääRahakyltin; which one that is still needs a look. Tests should check that the sign sits under the main window after it grows, above an unrelated window, and below a message box.